The ledger benchmark data set has only purchase receipts and sales. Warehouse transfers, departmental requisitions, losses and stocktakes never reach the stock ledger, so the benchmarks do not measure a realistic workload. The generated set should include audited stock documents of those kinds, with ledger rows, running costs and balances that agree with one-by-one posting. The generator should report how many it wrote. The benchmarks also need to read the process's current resident memory, not only its peak.

Today the generator fills goods, warehouses, customers, suppliers and audited receipts and sales. LedgerSetInfo reports only firstDay, lastDay, ledgerRows, purchases and sales. The real ledger also carries losses, requisitions, transfers and stocktakes, and each posts differently: a transfer writes two ledger rows per line, one out and one in. So I will generate these documents in the same pass, valued at the day's running cost the way their audits value them. Doing it in the same pass keeps costs and stock consistent. Appending them afterwards would mean recomputing costs. I'll count them in one stockDocuments field, since the benchmarks probably only need the total, and update the header comment to match. The driver's summary file and printout must show the new count.

The edge cases are transfers with fewer than two warehouses, a warehouse holding too little stock to draw from, and a document that would exceed the remaining row budget. In each case the document writes fewer rows or none. A test should check that replaying posting gives the same ledger rows, stock and totals. I'm also adding benchResidentMb next to benchPeakMb, because current resident memory matters as well as peak. It reads Linux process status in the same way.